The PDF join tool can report success while leaving a truncated total behind. If the disk fills or a write fails while the joined PDF is being saved, nothing detects it: the exit status stays good and a cut file sits where the total should be. The tool should notice when the total cannot be fully written and exit with the project's usual write-failure status for the system's error. It should name the file in its trace and leave no total. Callers depend on the exit status to trust the output.

Today EjecutarFusion builds the joined document in a QPDF object. It then hands QPDFWriter the encoded file name, keeping the QByteArray alive because the writer holds its pointer, and calls write(). The writer opens and closes that file on its own. As I understand it, the close result is never examined. So a short write or a failed close on a full disk passes silently, and the function goes on to its good exit. The catch for EFicheroDatos already removes the total on read or join failures, but a write failure never reaches any catch.

Rather than relying on qpdf's file handling, I'll have the writer target memory with setOutputMemory(). Then I take the result through getBufferSharedPointer() and pass those bytes to EscribirComprobado with TCreacion::Nueva. That routine is the shared checked write already used by the other tools changing alongside this one. It returns the system error number. On a non-zero result I trace TextoErrorEscritura(total, error) and return EstadoSalidaEscritura(error), as the sibling tools do. Wrapping the buffer with QByteArray::fromRawData avoids a copy, and the shared_ptr keeps the buffer alive through the call. Holding the whole total in memory is bounded by kTamanoMaximoAnexoPdf plus overhead, so that is acceptable. The header comment needs to state the new exit status, and I need to include UMotivoFichero.h, Buffer.hh and memory.

I'm relying on EscribirComprobado not leaving a partial total when it fails; I should check that it cleans up. A test should simulate a full disk, for instance writing onto /dev/full or a tiny tmpfs. It should assert the write-error exit status, a trace naming the file, and that no total remains. The normal join should still produce an identical PDF.